When a service is shut down, its state (start type and whether it was running) is recorded under the product's records key so it can be put back later. If the registry refuses one of those values, for example because a full disk keeps the hive from growing, a later value that does get stored can hide the failure, and nothing says the record is incomplete. Whenever the service's key or any of its values cannot be stored, the error "The state of service AcmeSvc could not be stored." (with the service's name) should be logged, so an incomplete record is never taken as whole.

The record for a service is a key named after the service under the product's records key, holding a StartType value and a Running value. `ShutdownService` writes these before or while stopping the service. The likely cause of the problem is that the outcome of these writes is tracked as a single status that each call overwrites. Then a StartType write that fails with a full disk, followed by a Running write that fits, ends with success, and no error is logged even though the record is missing half of its contents. I need to confirm this in the recording code. If it holds, the fix is to collect failures: any failed key creation or value write marks the record as not stored, and that mark stays set.

I choose to keep writing the remaining values after a failure rather than stop at the first one, and I do not try to delete what was already written. Rolling back needs more registry work on a disk that is already full, and that cleanup can fail too. What matters to whoever reads the record is that the log says plainly it is not whole. So in the case where StartType does not fit, Running can still land, and the error is what marks the record as incomplete.

The test makes the disk fill up after a set number of bytes in the config folder. It relies on how the key claims space: the name "AcmeSvc" is 14 bytes, StartType with its data 22, and Running 18. The product's key is created beforehand, so only the service's own key is new. There are four cases. With 13 bytes the key itself cannot be created and neither value exists. With 14 the key is created but neither value fits. With 14+18 StartType fails and Running fits, which is exactly the case where a later success could hide an earlier failure. With 14+22 StartType fits and Running does not. Every case must log the error, and each value must be present or absent as the case says.

The service is created through the service manager as demand start before the run, and the row's shutdown option is "SCM", so the recording path is the one that runs. I also need to check that a failure to create the key is reported through the same message and does not quietly skip the values.